The player cannot handle playlist or web-page entries. When a source is a .m3u/.pls/.asx file or a page, nothing replaces it with the stream links it contains, so such sources fail to play. The application needs a source list that resolves these entries (remote or local) and can be walked forward and back.

Application owns the settings stores, an HttpClient and the main window. It registers each as a settings listener and tears them down in a fixed order, with the window reset first and the HTTP client after it. The new playlist resolver fetches through application_.httpClient(), so it has to be constructed after httpClient_ and destroyed before it. It also fits before mainWindow_, since the window thread may fill the list from the moment it exists. I give it the same treatment as the client: create it after the client, add it as a listener after the client, remove it before the client, and reset it between the window and the client. That follows the "each component stops its own workers" ordering.

The header needs the include, the member placed between httpClient_ and mainWindow_, and an accessor. Tests reach the resolver through the TestApplication's app().playlistResolver(). They should pin down the empty-list behaviour, moving through the list and stopping at its ends, and resolution against fixtures served over HTTP and read from disk.